Editing a meeting's tags or guests from a page today means sending the whole list back. That overwrites whatever another page or an assistant changed after the page read the meeting. Moving a meeting to another project, adding or removing one tag, or adding or removing one guest should apply to the meeting as it is stored at the time of the write, so that concurrent edits are kept. Bad input should be refused before anything is written: a project name that is not valid, a blank tag to add, or a tag to add that begins with "project:".

At present the surface offers only whole-list setters. SetMeetingTags assigns the given vector to m.tags inside store_->UpdateDoc, and SetGuests replaces the guests. The HTTP update handler reads "tags" and "guests" as complete lists. A page that read the meeting earlier therefore sends back a stale list, and any tag or guest added in the meantime is lost. The lock that UpdateDoc holds does not help, because the list was computed outside it.

I want two new surface operations, ChangeTags and ChangeGuests. Each does its read-modify-write inside the UpdateDoc callback, so the change applies to the stored document under the meeting's lock. Input is validated before the update starts. The project name goes through ValidProjectName, and an empty name means no project. Each tag to add is whitespace-collapsed and refused as kErrBlankTag if it is empty, or as kErrProjectAsTag if meeting::IsProjectTag is true for it. Nothing is written in either case. Inside the lock the order is fixed. First the project is set with meeting::WithProject. Then tags that equal a removal exactly are erased. Last, added tags are appended unless a tag equal to them ignoring case is already there.

For guests, identity is the trimmed, lowercased e-mail, and the name is used only when there is no e-mail. I prefix these keys "e:" and "n:" so a name can never collide with an e-mail. Removals drop the matching stored guests, additions are appended, and the whole result goes through meeting::CleanGuests. Merging by e-mail and filling in a missing name is left to the existing cleaning, so there is one place that decides what a guest list looks like. Reusing it also means errors match SetGuests.

The handler needs new keys: project, add_tags, remove_tags, add_guests, remove_guests. The guest-list parsing should be pulled out into a helper so the three guest keys share it. Tag validation errors should map to 400. Tests should pin down several cases: a tag stored in another case is not added twice; a project move keeps the other tags; project "" removes the project; project, removal and addition can all be sent at once; and an added guest with a known e-mail fills in only a missing name.